The RTF reader currently handles pathologically deep group nesting by quietly dropping everything below some depth and returning the rest as if nothing happened. A document like "a", then a hundred thousand nested groups around "x", then " b" comes back as "a b", and the loss goes unnoticed. Tables have the same kind of exposure: a huge nested-table level, or rows with an absurd number of cell definitions or cells, make the reader do unbounded work. Such input should fail cleanly with a descriptive read error that names the limit that was hit. Legitimately deep but reasonable documents must still read completely.

Today the reader guards against group-nesting bombs by skipping the content of groups beyond its depth limit rather than allocating a state for each level. The existing test pins this down: a hundred thousand opening braces around "x" between "a" and " b" read back as "a b". That prevents the memory blowup, but the caller receives a successful result with text missing and no sign that anything was removed. I want the reader to refuse instead: return failure from RTFReader::attributedStringFromRTF and fill the out error with the Cocoa read-corrupt-file code, domain NSCocoaErrorDomain and code 259. The localized description names what overflowed: "groups" with "512 levels" for nesting, "tables" with "64 levels" for \itap, and "1000 cells" for rows.

The same reasoning applies to tables. An \itap value is a nesting level that the reader probably makes room for one level at a time, so a huge value costs time and memory before any text appears. A \trowd with thousands of \cellx definitions, or thousands of \cell marks in one row, grows per-row structures without bound. Rejecting once a documented ceiling is crossed is simpler than clamping, and clamping would again distort the document silently. I could have kept the skip behavior and only added a warning, but the error API is the one callers already handle.

Edge cases to check are the exact boundaries. The test opens 512 extra groups inside the \rtf1 group, so the total depth is above 512, and that has to fail. It also has to mention "groups" even though the input is otherwise truncated, so the depth check must run before any end-of-data handling. Five hundred nested groups must still read as "ax b" with every character kept. \itap65 fails and \itap3 works. 1001 \cellx definitions fail, and so do 1001 \cell marks following a single \cellx. How the checks are placed in the reader's group stack and table builder still needs a look there, so the error propagates out of whichever parsing loop detects it.

Beyond the reader itself, I need a fuzz seed file, rtf/rtf_itap_huge.rtf, loaded through the fuzzSeed helper from tests/support/TestFiles.h, which this test file now includes. The tests use a small readFailure helper that asserts the failure result, domain and code and then returns the error, so each case only checks the description. I replace the old silent-cut test rather than keep it, because its expectation is exactly the behavior being removed.